When the LV2 editor window is embedded, the host can query the window's size and WM_NORMAL_HINTS on its own X connection and find nothing set yet. The size and hints should already be on the server by the time the UI reports its size. Otherwise the host may size or constrain the embedded editor wrongly.

Right now setFixedSizeHints writes WM_NORMAL_HINTS, with minimum, maximum and base all set to the editor's width and height. It then calls xcb_flush. A flush only pushes the requests into the socket. It does not wait for the server to process them. A host that reads the property on a different connection can race ahead of our requests and see no hints, or stale ones. Flushing cannot fix this, because ordering is only guaranteed within one connection. What we need is a round trip: send a cheap request that has a reply and wait for that reply. Once it arrives, everything sent before it has been processed. xcb_get_input_focus is the usual choice for this. We discard the reply with std::free, which means adding <cstdlib>.

The test should connect separately, the way a host would, right after instantiation. It should read WM_NORMAL_HINTS from the widget's window and expect 18 values. Indices 5, 7 and 15 should match the width last reported through the resize feature, and indices 6, 8 and 16 should match the height. Read with a fresh connection, this check would probably be flaky without the round trip.